Calling loadIfNeeded() on the reload catalog while a background load is still running starts a second load. The result is then published twice and changed() fires twice, for example when the pane is shown again quickly. One call, or many, should give one load and one publication. A call after a failure should still retry.

Today loadIfNeeded() returns early only when m_loaded is set. Between the start of a background load and the finished handler that publishes the result, the catalog is neither loaded nor failed. A second call in that window creates another QFutureWatcher and another worker, so publish() runs twice and changed() is emitted twice. I am adding an m_loading member. It is set when a load starts and cleared at the top of the watcher's finished handler, before publish(). The early return checks it too. Clearing m_loadFailed and emitting changed() for a retry stays after the new guard, so a second call during a retry emits nothing more. After a failure m_loading is false again, so the next call still retries. The header comment should say all of this.

The tests should pin down the counts. Calling twice during a fresh load must give exactly one changed(), with the count checked after the thread pool is drained and posted events are processed. A repeat call during a retry must add no signal, leaving two in total. Waits should use a generous deadline rather than a bare spy.wait.